In the file picker, a capture file whose name is long in a wide script such as Japanese overflows the wheel. The name is short enough that it is not shortened, but it is still wider than the wheel's column, so its title wraps onto a second line and covers the row below it. Each name should stay on its own single row and fit within the wheel's width, so that neighbouring entries remain readable and selectable.

Right now makeWheel builds each row as a ui::Text label. It is centred, and its text area is set to the wheel's width and the label's own measured height. When a title's rendered width is greater than the column width, the label wraps it. The second line then spills past the row's height into the next item. Any shortening that happens earlier probably goes by character count, so a 41-character name passes through untouched. In CJK, though, each glyph is about twice the width of a Latin glyph, and that is where the overflow comes from.

My fix is to set the underlying Label's overflow mode to SHRINK before setting the text area size. A title that doesn't fit is then drawn at a smaller size on its one line. It is not wrapped. Shortening by character count could be tuned instead, but counting characters can't predict rendered width across scripts, and cutting more text loses the name. Shrinking keeps the whole name and only affects titles that are really too wide. Short titles are unchanged.

The test writes a file with a long Japanese name ending in ".db" and opens FilePickerViewMenu. It first checks that the row title is exactly the full name, which shows the name was not shortened. It then takes the first row's Text, gets its Label through getVirtualRenderer, and asserts that getStringNumLines is 1. It also asserts that the label's content width is no greater than the row's width, so the fit is pinned down and not just the line count.